A data set over an RFC table keeps its numbers, packed numbers, floats, dates and times in its record buffer as text, so reading such a field means converting text back to a value. These fields should instead be held in the form the data set's own host fields use, so that they read without a conversion. Nothing a user sees may change: every type must read, edit, cancel, append and clear exactly as it does today, in fields and in the table model, including extreme, rounded and odd values. Tests must pin that behaviour down before it moves.

Today the record buffer formatter keeps STRING, XSTRING and BYTE slots as a 32-bit length and the value. Every other type is text, laid out as the field-layout formatter writes it. TDruvDataSetBufferFormatterZQ already knows each item's host field type and native size through FieldType and GetDataSize, and NumberOf already reads a NUM's digits directly. So a native slot can reuse what is there. Numbers, packed numbers, floats, dates and times would get a small state followed by the host field's bytes, and a field could take those bytes as they are.

The risk is that a read goes through a different path and quietly gives back another value. So the rule I hold to is strict. A native slot stores exactly the value that the slot's text would have given back. Where the text would not give the value back unchanged, the slot stays text. That happens for a NUM that is not all digits, a float that is not finite, and a packed number too long for its field. The state has three values: no value, native and text. A midnight time or an unassigned date counts as no value, as the text path already treats them.

Before I touch the formatter, I want tests that record today's behaviour for every type in both directions. The first fixture prepares Z_DS_TYPES and appends one T_TYPES row per case. The rows whose cases set nothing hold each field's initial value. The checks compare a field's variant with its type name, doubles by their bits (so negative zero, NaN, infinity and the last mantissa bit are told apart), times to the millisecond, and packed numbers by their exact text, because a double would round them. The extremes covered are INT limits, INT1 above 127, ten-nines NUMC, a NUMC beyond 64 bits, full-width packed values, the first and last dates, day zero, and a time just under a whole second.

The table model has to read a row on its own, so the test moves the record elsewhere before asking for the cell. Otherwise the model could pass just because the current record is already loaded. For writing, each case clears the field and posts, and the table item must then equal the initial row's item. It writes the value back and posts, which must leave the table text held before. It clears and cancels, which must restore the field. It appends a copy, which must reach the last table row unchanged, and then deletes it.

An RFC table cannot hold some values that a row in memory can, and native storage changes exactly those cases. One example is a time carrying 0.75 seconds, which must still show 12:00:00.000 because the text keeps only whole seconds. A time a hair below 13:36:43 must round up to it. A date with a time of day must read as its day, while 45001 minus a tiny fraction must become 2023-03-16, not the 15th. Day −1.5 must read 1899-12-29, and −693594 as no value. Negative infinity must keep its bits. A NUM of blanks must read as no value, and packed 1.005 at two decimals must read 1.01. I build these cases on a standalone row behind a one-row data set, with fields added by type and size.

On the write side, the custom table has to know whether its buffer formatter is the native one. I plan to keep a typed pointer to it next to the owning pointer, set both when the formatter is created or replaced, and let BuildScratchRow mark which field slots are native.